ASCII case folding is implemented again and again across the codebase. The zip archive writer has its own private `Upper`, and the reply attachment code, message index/twit filter, packet generator, command-line handling, archive reader and settings parser all carry their own copies under various names. Consolidate these onto one shared ASCII case helper so behaviour stays identical everywhere and future fixes land in one place.

In the zip writer, the file-local `Upper` turns only 'a'–'z' into upper case and leaves every other byte alone. `AddFilesToZip` uses it twice: once to build the stored entry name from `ArchiveBareName` of the file, and once to compare each existing entry's bare name so an older copy is deleted before the new one is added. The same loop exists under other names elsewhere: `Upper`, `UpperAscii`, an inline loop in `ProgramCommandLine`, and a case-insensitive `SameNameIgnoringCase` in the reader. I want one shared helper from console/strings.h, `AsciiUpperCopy`. For the reader's comparison I use `EqualsNoCase`.

I'm deliberately not using `std::toupper`. It depends on locale and is undefined for negative char values. Byte-for-byte ASCII-only folding has to be kept, because stored entry names and twit matches must not change. I still need to check that `AsciiUpperCopy` really touches only 'a'–'z' and accepts a `std::string_view`. A test should add a lower-case-named file to a zip that already holds the upper-case name. It should show that exactly one upper-case entry remains and that bytes outside ASCII pass through unchanged.